The Excel import tests leave gaps. The hostile-files test skips the missing workbook by name, so a path that does not exist is never run through the import. The first-cell dialog (starting row, column and sheet) is never checked by itself. Nothing checks that a card built from an Excel import saves to a card file and reopens with the same balance and reservation tables. I want all three covered, so that regressions in sheet preselection, dialog defaults, missing-file handling or card persistence after import are caught.

Today hostile_files_change_nothing walks a list of broken workbooks and runs each through the balance import, answering the window's dialogs from a script. For "does_not_exist.xlsx" it hits a `continue`. The comment says the file dialog refuses a missing file, so the file should be given directly. In practice it is not given at all, and the missing-file row in the list is dead. I plan to drop the skip so the missing file goes through the same script as the others: " Импорт из Excel ", "Заменить все данные", the chosen file, then "OK", ending on the "unreadable" outcome. This only works if the script's file choice can hand back a path that does not exist without the dialog blocking it. That helper, or how the window reads the chosen path, still needs a look and may need to change.

The first-cell dialog is used inside the import scripts but never checked by itself. I want a data-driven test that builds its own instance rather than poking at the window's copy. From the window it only checks the title "Ввод координат первой ячейки". The things to pin down are these. The defaults are row 10 and column 2. The row spinbox tops out at 999. The label for the figures form and the label for the balance form swap visibility depending on the mode. The picture label holds a pixmap. Escape rejects the dialog and emits nothing. Pressing OK accepts it and emits exactly one signal carrying the sheet index, row and column.

The sheet index is the subtle part. For the balance form, one sheet gives index 0, and two or more sheets preselect index 1. The figures form preselects 0 even with three sheets, and an empty sheet list gives -1. Each of these becomes a data row. I also set row 0 and column 7 before accepting, which checks that the lower bound allows zero and that the values pass through as entered. Then I call the sheet setup again with the opposite mode and check that row and column are kept, since a user importing several sheets should not retype them. I reach widgets by object name, so the names "stroka", "stolbets", "ok", "label_f6", "label_f10" and "pic" must stay fixed.

The round trip test covers persistence. It imports staff.xlsx into the balance with reservation switched on, goes through both sheets, and answers the merge prompt with "Сложить". It then imports reservation.xlsx and expects six balance rows. It collects the card values and the balance, bron and nebron rows, writes them with iexml into a temporary .quelt file, and reads each part back. The balance rows must come back unchanged, and six rows give 60 values.

A fresh Widget filled from those parts must produce the same three row sets. The figures total must read 120, and the reservation total must match the original window. Reopening should raise two message boxes for the two codes the classifier does not hold. The script answers both with "OK" and must end with nothing left over, which pins down both the count and the fact that the warnings appear.

Saving a card goes through an external 7z archiver. When Archiver reports it missing, the test skips rather than fails, so machines without 7z still pass the rest of the suite. The new includes are the archiver, iexml and import_xls headers plus QLabel, QSignalSpy and QTemporaryDir. The test also relies on the window's collect and fill methods and the form accessor being reachable from the test. That access needs a check and may have to be opened.